The sampling pass's fast similarity test no longer sees the same scaled pixels it used to. Frames come out of a scaled decode rather than being scaled down from the full picture. Because of this, the test's measures give different results than before. Sampled frames should be scaled from the full picture exactly as the fast test scales them, so existing results stay consistent.

Right now `Sample` asks `VideoFile::read(index, factor)` for a frame that is already shrunk whenever the factor lies strictly between 0 and 1. It reads the full frame only otherwise, and in that case it stores the same Mat as both `scaled` and `full`. The comment says the full size is converted only when a measure asks for it. The problem is that a reduced-size read probably uses a different resampling path than the fast test's own scaling. So the scaled pixels drift from what the measures were tuned against. I'd rather not try to make `read` with a factor match `scale_frame` bit for bit. Reading the full frame and passing it through `scale_frame` is the certain way to get the same pixels.

The cost is that every sample now decodes at full size up front, and I'll update the class comment to say so. If the full read comes back empty, I skip scaling, so `scaled` stays empty and `empty()` still reports the failure. When the factor is outside (0,1), `scaled` just aliases `full`, the same as it does today. Whatever lazily produced `full` for the scaled case probably needs a look now, since `full` is always filled. A test should check that `scaled()` is exactly equal to `scale_frame(read(index), factor)`.